The lock screen window can only really be driven with a mouse, and its keys appear only in a crowded window title. Nobody can see the full set of keys over the screen, grab a picture of what is drawn, or launch an app by dragging an icon without a pointer. I want the lock screen to show its keys over a dimmed screen with ? or F1 and hide them again. S should save a screenshot at device resolution. Pressing 1–4 should pick up an icon, the arrows should move it, and Return should drop it. End-to-end tests under a real X display should prove all three.

The existing lock screen tests fork zorvi-springboard under an Xvfb display, point it at a device folder with --root, send it input through xdotool, and sample one probe pixel from captured frames until a condition holds. The child only sets DISPLAY and sends stdout and stderr to /dev/null. Its working directory is whatever the test runner started in. That never mattered before. It matters now because the screenshot key writes its PNG into the current folder. Left alone, the picture would land somewhere in the build tree, and the test could not find it reliably.

So the forked child should chdir into the window's temporary folder before it execs. I'd rather not make the test guess where the runner started, and the folder is already owned and cleaned up by the fixture. If chdir fails, the child should _exit(126) rather than run in the wrong place and produce a confusing failure later. The device root stays at folder + "/device", so nothing else about the launch changes.

The new test walks through the features in an order that keeps each step independent. First it waits for the bright wallpaper at the probe. Pressing ? should dim that pixel well below the wallpaper. The overlay is black at 0.78 alpha, so I'll check that brightness times three is under the wallpaper's brightness, which leaves headroom. F1 should bring back exactly the wallpaper pixel, which also proves the overlay is fully removed and not just hidden. The screenshot comes next, with the help closed. The test polls the folder for a .png, up to 50 times at 100 ms intervals. Then it reads the width and height straight out of the IHDR fields at bytes 16 to 23, big-endian, so no image library is needed. It expects 750 by 1624, which is the screen at two device pixels per point.

The keyboard drag goes last, because once the passcode prompt is up, any key authenticates instead of driving the window. The 1 key begins a pan on icon 1, but only while the screen is locked. Ten Down presses move it 10 points each, 100 points in all, and Return ends the pan past the launch line. The prompt dims the screen less than the help overlay does, so the check there is looser: brightness times two below the wallpaper's. One edge to respect is that Esc during a key drag cancels rather than quits. The test avoids Esc so it can't accidentally end the process.

The test also needs <fstream> for reading the PNG header. The test should pin down three things: the help toggle is symmetric, the screenshot is really saved in device pixels beside the program, and a 100-point keyboard drag is enough to reach the prompt. It should skip cleanly when Xvfb, xdotool or xwd is missing, as the existing tests do.